The animating-sprite component and the particle component each carry their own copy of the same effect-file plumbing. Each one stores an active flag and a file path, saves and loads both, creates its effect from the file when the file exists, places it at the owner's sprite position, and handles the scene hooks. These copies can drift apart, and every new effect-file component would need the same code again. I want a single shared implementation of this behaviour. The saved format and how each component behaves must stay the same.

Right now hxCAnimatingSpriteComponent does all of this itself. Its destructor removes the animation from the scene. Init returns early if the file is empty or missing, removes any old animation, creates a new one with NewAnimatingSprite on kSceneEffectLayer, and places it at the owner's hxCSpriteComponent position. Save writes the active flag and then the file, and Load reads them back in that order. IsInScene, RemoveFromScene and AddToScene all check that the animation exists, and AddToScene also requires active. The particle component repeats the same logic almost line for line around its hxIParticleSprite effect. The duplication comes from each component owning its own state when the only real difference is the sprite type and how the sprite is built.

My plan is a templated base, hxCEffectFileComponent, parameterised on the sprite interface. It holds the shown pointer, the file and the active flag, and it provides save/load, the destructor cleanup, IsInScene, AddToScene and PostLoad. A MakeFromFile helper takes a factory lambda, and each component's Init becomes one call to it. For animations the lambda calls NewAnimatingSprite. Giving the base a virtual hook would also work, but a lambda keeps the layer choice at the call site. Clone and StartAnimation stay as they are. RemoveFromScene stays overridden here and now works on shown. The particle component switches to the same base, and GetEffect returns shown.

Edge cases to keep intact: a missing or empty file must leave the component without content and must not crash; calling Init again must remove the previous sprite first; and AddToScene must show nothing while inactive. Tests should save and reload an entity that has each component and confirm the flag and file survive. They should also check that a missing file gives no content.